The word buffer's fill loop carries its own raw read loop with EINTR retry and error mapping, which duplicates what the filesystem helpers do. Reads should go through one shared routine with a single, tested behaviour for signals, errors and end of input.

Right now WordBuffer's fill loop calls ::read directly. It retries on EINTR, turns any other negative return into OsError::last(), stops on zero, and otherwise advances used_ by the count. read_all in the fs code has almost the same loop, so EINTR handling lives in two places and may drift apart. I'm adding a read_some to fs that wraps one read(2), repeats it while it fails with EINTR, and returns the byte count or an OsError. WordBuffer will call it with a span over bytes() + used_ of length room. Its error goes straight back through std::unexpected, a zero count still ends the fill early, and used_ grows by the count. I'm not putting a loop-until-full helper in fs, because WordBuffer has to stop at end of input and keeps its own grow logic.

The file needs common/fs.h included. I'll also move read_all onto the helper. That has one edge case: on error it has to shrink the string back to used before returning, and value_or(0) takes care of that. A test should interrupt a blocked pipe read with a signal whose handler lacks SA_RESTART and still get the byte that was written. It should also check that a closed write end gives 0 and that a bad descriptor gives EBADF.